Every parameterized database test suite, the restart test among them, repeats its own copy of the driver list ("mysql" plus the ODBC MariaDB driver) and the lambda that names each instance. That makes adding or changing a driver a multi-file edit that easily drifts. The list and the naming should be defined once and shared by all suites.

The restart test instantiates RestartTest with ::testing::Values holding std::string("mysql") and std::string(test::kOdbcMariaDbDriver), plus an inline lambda that maps "mysql" to "mysql" and anything else to "odbc". The user store, link store, user group and terminal host suites carry the same block, and the terminal host file even keeps its own local kDrivers/kDriverName pair. I want one shared support header providing a function that returns the parameter generator and a name function usable as gtest's name generator. Then each instantiation becomes a single line. A function is probably better than a namespace-scope generator constant, since each call builds a fresh generator and avoids static initialization order issues across translation units.

The naming must stay identical so instance names such as Drivers/RestartTest.X/mysql and .../odbc, and any filters that use them, keep working. Each file needs the new include. The restart test's behaviour should not change at all; running it under both drivers with the same names is the check.